When a state save fails, the message the user gets is vague. The consoles say only "it could not be written", with no cause. When a write to a slot fails outright, the caller has no reason to put in its own message naming the slot. The user should hear why the save failed, including the system's cause, so they can fix it (disk full, permissions, a folder in the way).

Today a console's state writer returns only a bool. Each SaveStateFile passes the fixed text "it could not be written" to stateNotSaved. WriteStateSlot has one out-parameter, note. It fills note when the state ended up kept under the image's own name, and also in the direct case when the folder lock is busy. Every other failure leaves the caller with nothing to say. I want the writer type to carry a reason clause as well. I'll add a small WriteFailure helper that builds the clause from strerror(errno), so all the consoles word the cause the same way. WriteStateSlot gets a second out-parameter, why, separate from note. note stays for what the user must hear when the state was still kept and loads from the own name. why is a bare cause that the caller wraps in its own message naming the slot. In the direct path keptOnly then sets why rather than building a sentence, so the busy-lock case no longer needs its own branch.

Edge cases: errno has to be read right after the failed write, before anything else can change it. Both note and why are cleared on entry. Every writer passed to WriteStateSlot, and every caller of it, needs updating to the new signatures. The note text now uses SaveOpening and FileOnly, which probably come from the KeptFiles header I need to include. Tests should pin down four things: a failed write gives a non-empty why and an empty note; a busy lock in direct mode gives why and no note; the kept-only path gives a note and no why; a success leaves both empty.